The stream output for position_set and for position_bits is the same brace-and-comma loop written out twice, once in each header. The two can drift apart. Both should share one printing routine so they always print identically, the way a std::set<long> is printed.

Right now operator<< for position_set walks the set with position_set::const_iterator. It writes "{", then the values in ascending order with "," between them, then "}". The position_bits header has a copy of this loop that differs only in the type. I'll turn the loop into a template, put_positions, in the position_set header. It is parameterised on the container and uses typename Positions::const_iterator, begin and end. Each operator<< then becomes a one-line forward to it. The position_bits header then has to include forest/position_set.h to reach the template. I'm not adding a single templated operator<<, because it would match far too many types.

The output must stay byte-identical. An empty set still prints "{}". A test should print an empty set, a single element and several elements out of insertion order, for both types, and compare against std::set<long>'s output.